An encrypted iOS backup looks like any other backup today. Nothing in the backup listing says it is encrypted, so a scan or export of it quietly returns nothing, and that reads like a backup that simply has no notes. Users need encrypted backups marked when backups are listed, including in the JSON output. Scan and export should refuse them with a clear message and a distinct exit status.

The backup node, PRIOSDeviceNode, carries the device name, size, time, serial, type, iOS version, iTunes version, path and the optional deviceImage. It has nothing that records encryption. Manifest.plist does carry "IsEncrypted", but discovery never stores it. I'll add a plain bool property, bEncrypted_, defaulting to false, with a getter and setter in the same style as the other properties. I'm making it a plain bool rather than an OptText because a backup whose manifest lacks the key, or that has no manifest at all, should count as not encrypted. The class comment should say what the flag means: the backup is listed, but its files cannot be read.

Discovery then needs to set the flag from the manifest's boolean. The JSON listing needs a bEncrypted field, and scan and export need to check the flag and stop early with exit status 3. The help text has to say all of this. A test should build an encrypted backup and check that the listing shows "bEncrypted": true. It should also check that scan and export print exactly one stderr line, print nothing on stdout, exit with 3, and create no output folder. An existing JSON test should also check that an ordinary backup shows "bEncrypted": false.